The test file has two spots that break the project's formatting style. The `protected:` access label in the `CannonTest` fixture sits at column zero instead of being indented. The trailing comment on the health-bar check is not lined up with the comment on the line below it. A formatter check would flag both, and both make the file read unevenly. The file should conform with no change in test behaviour.

In `CannonTest`, the `protected:` label is flush with the class keyword. The style used elsewhere, probably enforced by the formatter configuration, indents access specifiers by two spaces. In `StatusPanelTest.RightPanelIconsAndGauges`, the "health 50: half a bar" comment trails the `EXPECT_NE` by two spaces. The `EXPECT_EQ` on the next line has a longer statement, and trailing comments on consecutive lines are expected to start in the same column. So I add one space before the health comment to line it up with the "reload full" comment.

These are whitespace-only changes, so no logic, pixel coordinates or expected colours change. I considered reformatting the whole file wholesale, but I'll stick to these two spots to keep the change minimal. It may still be worth running the formatter over the other test files to see whether they have the same drift. No new test is needed. The existing suite should build and pass exactly as before.